The setup wizard's final page stalls the whole window when it binds the computer to the account. Saving the binding, and on a new device also importing the registry settings, takes several seconds of storage work, and during that time the window freezes and the progress bar and status text do not move. The page should show each step as it is reached and keep the window responsive. Closing the wizard before the work finishes must not crash. Opening the wizard should also not do settings work before it is shown.

Today BindReusedSettings and BindNewDevice call control_.SaveBinding, and for a new device control_.ImportRegistrySettings first, directly on the GUI thread. Each storage statement pauses, so the work adds up to seconds. The progress_ and lblDoneStatus_ updates between those calls never get painted, because the event loop is blocked until the whole sequence ends. The new-device path already hands off to an asynchronous step: ChangeSyncFolder takes a callback guarded by a QPointer. The blocking part is everything before that.

I'll add RunInBackground(work, done) to the control form. It queues the work on its existing service-call thread and posts done back to the GUI thread. I prefer this to a separate QThread or QtConcurrent inside the wizard because storage access then stays on the thread the control form already uses for service calls. The wizard chains its steps through small continuations: OnReusedSettingsSaved for the reused path, and SaveNewBinding then RegisterNewFolder for the new device. Each continuation sets the next progress value. The background lambdas copy login_, password_ and computerName_ by value so that they never read wizard members from another thread. Each done callback holds a QPointer<TFrmWizard> and does nothing if the wizard is gone. RunInBackground returns early while the form is closing, so in that case neither the work nor done runs. bindingBusy_ is now set at the start of both paths. OnReusedSettingsSaved clears it, and the new-device path probably still clears it in OnFolderRegistered. That needs a check.

The separate SetSetting("agent_name", computerName_) call goes away, which assumes SaveBinding stores the agent name together with the binding. I still need to confirm that in SaveBinding. The constructor will call only ReadCaptions and no longer ResetWizard, leaving the field filling to the point where the wizard is shown. I should verify that the show path really calls ResetWizard, or the fields will stay empty.

A test should use a storage that blocks inside SaveBinding and check three things. The binding call returns at once with progress at 1 and the first status text. Progress then reaches its maximum and AppState becomes XAPPOnline once the storage is released. Destroying the wizard mid-binding is harmless.